Take the skin preview out of the desktop window. Today the window carries a preview area to the right of the lists. It shows the chosen skin's loading-screen picture, or a line of text saying why there is none. Each front end draws that area itself: GTK through cairo, Win32 through an owner-drawn static. The feature costs a pixel-format conversion, scaling code and extra state in every front end, and it widens the window. I want the window back to just the boxes, lists and buttons, at its narrower width, with nothing left behind for the preview.

At the moment the shared window description has a ControlRole::kPreviewArea and a ControlKind::kPicture. WindowPort has a virtual ShowPicture that takes RGBA rows, a width, a height and a fallback Text. In the GTK front end, MakeControl turns kPicture into a gtk_drawing_area. The constructor hooks its "draw" signal to OnDrawPreview. ShowPicture copies the RGBA rows into a GdkPixbuf row by row, respecting the rowstride, and keeps the text as UTF-8 in picture_text_. OnDrawPreview then either lays out that text with Pango, centred and word-wrapped, or scales the pixbuf to fit while keeping its proportions and centres it. The destructor unrefs the pixbuf. Win32 mirrors all of this with an SS_OWNERDRAW static, a BGR DIB conversion that blends against COLOR_BTNFACE, and StretchDIBits.

The need is simply to drop the feature. The real question is how much to drop. I could keep ShowPicture on WindowPort as a harmless default no-op and only stop the front ends from drawing. That would leave a dead role in the layout, a control nobody fills, and the window still at 810 wide. It is cleaner to remove the role, the kind and the virtual together, and shrink kWindowWidth to 620. The layout array then goes from 17 entries to 16. Because the kind enum loses kPicture, any switch still naming it stops compiling. That helps me find every leftover use.

In this file that means removing the kPicture case in MakeControl, the draw-signal hookup, the pixbuf unref in the destructor, and both ShowPicture and OnDrawPreview. The algorithm include was there only for std::copy_n and std::min in that code, so it goes too. The header loses the picture_ and picture_text_ members, the OnDrawPreview declaration, the ShowPicture override and the ShowsPicture accessor. With them go the cstdint, string and vector includes, which were there for this code. I need to check that nothing else in the GTK header still needs std::string before I remove that include.

Other code has to change alongside this. The Win32 window loses its ClassFor case, ToDibPixels, DrawPreview, ShowPicture and the picture members. Its WM_DRAWITEM handling probably also calls DrawPreview, so that message handler needs a look. The layout table itself has to lose the preview entry, and the controls beside it probably need their positions checked against the new 620 width. kTabOrder should be checked in case it lists kPreviewArea. Whatever app code decodes the loading-screen image and calls ShowPicture has to go or stop calling it. Any tests that use ShowsPicture, or a fake WindowPort that overrides ShowPicture, must be updated.

There are a couple of edge cases. The GTK constructor builds its focus chain from kTabOrder by looking up Control(role). A role still listed there but missing from the layout would hand a null widget to the chain, so the tab order must match the reduced table. The destructor now only destroys window_, which is correct because nothing else is owned any more.

For tests, I want to pin down that kWindowLayout has 16 entries, that every role in kTabOrder resolves to a control, and that none of them is a picture kind. A GTK smoke test should build GtkMainWindow, show it and destroy it without warnings. I would also assert the window's requested width matches the new kWindowWidth, so any stale reference to the preview area shows up at once.